The link-dialog tests copy the same helper code in several places. The fixture's modal answerer has its own poll-and-timeout loop that duplicates the general "drive the next modal dialog" helper. The only difference is that it waits for a box with a given title. Both the send tests and the transfer tests also build the compiled link program the same way, line for line. The duplication should go, so the fixture, the send tests and the transfer tests share one way to answer a titled box and one way to get the compiled program.

Right now CVrknDlgFixture::AnswerModal sets up its own QTimer and QElapsedTimer. Every 20 ms it checks QApplication::activeModalWidget(). It waits until that widget is visible and carries the expected title, and after 10000 ms it reports "no box ... showed". Once it finds the box it reads the text, remembers the window underneath, sets the box active, clicks the button and then reactivates the window underneath on a zero-delay timer. NTest::DriveNextModal already does the same polling, except it can't skip a modal with the wrong title. This matters because the dialog that opens the box can itself be the active modal at that moment.

So I'll add a DriveNextModal overload that takes a title. It skips any modal whose windowTitle doesn't match, and an empty title means any modal. The old signature forwards to it with an empty QString, and the failure message gains the title. AnswerModal then becomes a callback passed to that overload. It keeps the text read, the click and the deferred reactivation of the underlying window. I'll also drop the explicit setActiveWindow on the box before clicking, and I still need to check that no test depended on it. The QElapsedTimer include is no longer needed.

Next, the program build: VrknDlgSend::ExpectedBlock and VrknDlgTransfer::Program both run CVrknMngr::MakeStatements and then NVkPrg::BuildVrknPrg with a fresh CVrknIoData. I'll move that into a static CompiledProgram() on the fixture that returns CVkPrg. The fixture header then includes vk_prg.h, the fixture source takes the vrkn_io_data.h include, and both test files drop it. The existing send and transfer tests should still pass unchanged. That covers the expected upload block, the opcode:operand listing and the titled-box answers, including the case where the other dialog is still open.